When printing or saving a PDF from the report preview fails for any reason other than our own error type, such as running out of memory, a system error or a library exception, the user hears nothing. The status line even goes blank on a failure it does catch. Every failure should produce a clear Italian message saying the print or the PDF did not go through, and the job must not be treated as done.

Today the work lambda in ReportPreview::startWrite catches TaskCancelled and vb::Error. Anything else escapes into runInBackground, which swallows it. The done step then runs with job->error empty, so writeEnded reports "Stampa inviata." or "PDF salvato" and emits writeFinished(true) for a write that never finished. When a vb::Error is caught, writeEnded only clears the status text, so the status line itself says nothing about the failure. runInBackground now hands whatever the work threw to done as an exception_ptr. So I will drop the Error catch here and let the done step turn any failure into job->error through describeFailure. The context it passes depends on job->printer: "Impossibile completare la stampa" for a print, "Impossibile salvare il PDF" for a PDF. I keep catching TaskCancelled inside the work, so a cancel stays a cancel and never becomes an error. I have to read job->printer before resetting it.

In writeEnded I compute print from job->path.isEmpty() and show "Stampa non riuscita." or "PDF non salvato." on error, so the status line is never blank after a failure. How job->error itself reaches the user still needs a look. A test should throw std::bad_alloc from the writer and check that writeFinished reports false with the matching status text.